Opening an archive stored inside another one, such as a map inside a campaign, first copies the whole member into a scratch file before anything is read. For maps with large imports this copies hundreds of kilobytes or more that usually nobody looks at. It costs time and scratch disk space on every open. The large unchanged parts should only be copied when something actually needs them: reading that file, rewriting the archive, or opening an archive inside it. Every read, extraction, rewrite and verification must still see exactly the bytes of the outer archive.

Today OpenNestedArchive makes a scratch file of the member's size. For a stored member it copies the whole byte range from the outer file with CopyFileRange. For a packed member it walks the sector stretches, copying the AsIs ones straight across and unpacking the rest. Only then does it call OpenArchive on the scratch path. The library itself opens that path, so I cannot hand it a stream that fetches bytes lazily. Whatever it reads has to be on disk before it reads it. Opening only touches the header, the hash and block tables, and a file's sector table when that file is read. So the bulk of large stored imports is copied for nothing unless someone extracts them or rewrites the archive.

My plan is to leave the long AsIs stretches out of the copy. A stretch of at least kLeaveAtLeast (256 KiB) becomes a gap: I seek past it, and I record its offset, its length and where it sits in the origin. The scratch file also remembers the origin path. Seeking past the last stretch does not lengthen the file, so I resize it to the full size afterwards. Before opening, I narrow the gaps. I read the header and tables through a reader that fills whatever it touches. That stream must be unbuffered, because a buffer could hold zeros from before a fill. I decrypt the block table and keep gaps only inside unencrypted files whose compressed size is at least kLeaveAtLeast plus their sector table. Every other part of a gap is filled in.

If the layout is not the plain one, I give up and fill the whole copy. That covers a file running past the end, no block table, or ranges overlapping the header, the tables or each other, which is how protectors arrange things. Guessing there is not worth the risk. Encrypted files are never left gapped, because their sector table only makes sense after decryption, and the key may have to be found by reading sectors.

The model has to carry the gapped copy so the readers can honour it. I pass it through impl.opening into LoadModel as model.Gapped. Before the library touches a stored file, StoredFileHarmless fills that file's block and its sectors up to the sector table's real extent. It falls back to filling everything when the table cannot be trusted. Write fills everything before a rewrite, since the rewritten file would otherwise keep holes. The Writer also fills the source where it reads sector tables or keys. Where it copies raw bytes, it takes them from the origin wherever the copy still has a gap. Opening an archive nested inside a gapped one fills the outer copy first, because the inner copy is read from that file.

OpenWrittenNested compares the rewritten bytes against the source it planned from. When that source is gapped, those bytes may never have been filled. So I split each compared range with Pieces and compare the gapped parts against the origin file, opened lazily. The other parts are still compared against the copy.

Tests need members larger than the threshold. The noise file grows to 400000 bytes. I add a second, zlib-packed noise member whose sectors stay as they are, so that both the whole-member path and the stretch path leave gaps. The tests should pin down that extraction, a rewrite of the nested archive and the written-back verification all produce the origin's exact bytes. They should also check that an archive nested inside a gapped copy still opens.